The FLV fuzz harness only checks that building and rendering metadata does not crash. It never checks that the bytes rendered for the metadata tag match the tag's size as predicted beforehand. A mismatch would corrupt rewritten files without anyone noticing. The fuzzer should flag such a mismatch as a failure.

Right now the harness parses AMF values in a loop and throws the results away. It then calls scanFlv, builds an AmfValue through buildMetadata(scan, 0, 0, "fuzz") and passes it to renderMetadataTag, ignoring the output. Metadata handling is moving to a MetadataTag object that is built from the scan, reports a predicted size() and can render(). The predicted size is probably used to lay out offsets before the bytes are written, so the harness should check what matters: render().size() must equal size(). I call __builtin_trap() on mismatch so libFuzzer records a crash, rather than using assert, which may be compiled out.

Rendering can now throw RenderError, which is an expected rejection, so I catch it next to FormatError and std::system_error. parseAmf probably gains a nodiscard marking, so I cast its result to void. The CLI's printMetadata also moves to the library helper in the same change.